Each save recompresses the whole of [Content_Types].xml, xl/workbook.xml and xl/_rels/workbook.xml.rels from scratch. These parts list every sheet, so in workbooks with very many sheets they get large. Recompressing them on every save wastes time even when little or nothing in them changed. Only what changed should be recompressed, and the output bytes must stay exact.

Today packageParts is const and runs every small part through compressPart, so the content types, workbook and workbook relationships parts are fully deflated on each write. The comment calls them cheap to redo. That holds for _rels/.rels, docProps and styles, but not for the parts whose size grows with the sheet count. I will give the writer three BlockPartCache members, one per sheet-listing part. packageParts then calls each cache's compress in place of compressPart, which means dropping const from it. The other small parts stay as they are. A single cache that keys on the name would also work, but separate members keep each part's blocks on their own and make it obvious which parts are covered.

The cache splits content into kBlockSize blocks and recompresses only the blocks whose bytes differ. The test has to pin down several things. The inflated output and crc must equal the content every time. An unchanged part compresses nothing. Growth at the end recompresses one block. A one-character edit recompresses one block. An insert at the start shifts everything, so all blocks redo. It should also cover cut short, empty and small-again content.